Parsing a large XML document spends much of its time allocating: every element and every attribute the parser builds is a separate heap allocation, and the start-tag parser runs a full encoded-length pass over each element name even though almost no names need encoding. Parsing should get faster by letting parsed nodes live in memory the document owns, without changing anything callers can observe. Deleting nodes must still work whichever way they were made, and a child a caller detaches from a document must stay usable after the document is gone.

Today the tag-text constructor of XMLElement calls ParseStartTag, which scans the name up to EndsName, calls XMLText::EncodedLength on it, and for each attribute builds a std::unique_ptr via std::make_unique<XMLVariable>. So every attribute costs one allocation, and every name costs a second pass. The parser hands XMLElement the tag text, so the natural place to pass an arena is that constructor. I'll give it an optional XMLArena* defaulting to nullptr, thread it into ParseStartTag, and place attributes with arena->New<XMLVariable> when it's non-null. Reparse has no arena, so it passes nullptr and keeps heap allocation.

For the name check, the comment I want to keep is that only '\'', '<' and '&' can make the stored form differ, since the other characters encoding replaces already end the name. I'll flag those while scanning and skip EncodedLength entirely when none appears, falling back to the existing EncodedLength/Encode path otherwise. The output for a name stays the same either way.

The ownership question is the tricky part. Owners still hold these objects through unique_ptr, and the default deleter would call the global operator delete on arena memory. Rather than replacing the pointer type across XMLOwnedArray and every caller, I'll give XMLElement a destroying operator delete that checks InArena() before running the destructor, then frees only heap objects. The arena reclaims its own block. InArena must be read before the destructor runs, because the mark lives inside the object. XMLVariable and XMLContent get the same treatment, each carrying an ArenaMark. The arena sets the mark as a friend. The other leak is DetachElement: a detached child could outlive the document that owns the arena memory. So after clearing parent_, if SubtreeUsesArena() reports an arena element, attribute or content anywhere below, I'll return child->Duplicate() instead. The arena original is then destroyed when the released pointer is reassigned to the copy. That needs an early null return, and it's a deep copy, so detaching parsed trees gets costlier. That is acceptable. SubtreeUsesArena walks the subtree with ForEachInSubtree.

Tests should pin down several things. A parsed document with attributes round-trips identically. Names containing '&', '<' or '\'' are still encoded. Deleting arena and heap elements doesn't crash under a sanitizer. A detached element survives destruction of its document with equal contents, and DetachElement out of range still returns null. I'd also check whether other places that release children from a document need the same copy rule.